The frame-pixel storage is being reorganised. Instead of one record per pixel holding intensity, 2-theta and psi together, intensity and the geometry values become separate per-pixel arrays. The sector overlay, statistics and mask tests still read and write `ws.FramePixels[x][y]` as whole records, so they no longer fit the new layout. Rewrite these tests against the new storage so they build again and check exactly what they check today: ring and psi band marking, angular and rectangle sums, and masking. No expectation should be weakened along the way.

Today these tests treat `ws.FramePixels` as a two-dimensional array of `FramePixel` records. They bind a `const FramePixel&` to read `TwoTheta`, `Psi` and `Intensity` together. They also assign `.Intensity` or `.Psi` on a single element to seed a frame, to mask a pixel, or to check that a mask landed. With the storage split into per-field planes, none of that indexing compiles. The quantities are the same; they now live in `ws.FramePixels.Intensity[i][j]`, `ws.FramePixels.TwoTheta[i][j]` and `ws.FramePixels.Psi[i][j]`.

Most of the edits are single-field accesses, and for those I index the plane directly. That covers `CountedFrame` filling intensities, the 64-bit rectangle test writing 2000000000 everywhere with one -1 hole, the reversed-rectangle and bad-box checks, and the angular mask test. The angular test reads `TwoTheta[61][51]` as its limit and then checks intensities at (61,51), (71,51) and (51,31).

Two loops want several values of a pixel at once: the band-marking test and the independent sum in the angular statistics test. I could write three plane lookups in each condition, but that spreads the index pair around and invites a transposed subscript. Instead I use a small shared test helper that builds a plain value record from the workspace at (i, j). The same helper is used by the geometry and frame-window tests, and it keeps those loops reading as they do now. It returns by value, which is fine because both loops only read. Anything that writes must still go straight to a plane.

Writing psi needs more care. In the shrunk-frame test the loop over i 0..4097 and j 0..7 forces psi to 10. I route that write through `OwnGeometry().Psi` rather than the bare `Psi` plane. Probably the geometry planes can be shared between frames, so a writer has to take its own copy first. I should confirm that `OwnGeometry()` exists with that meaning before relying on it. Intensity writes go directly to the intensity plane, as the other test files do.

The bounds stay as they are. Several loops touch the border row and column, such as 0..321 in the reversed-rectangle mask and 0..4097 in the shrunk frame. So the new planes must keep the same extent, including index 0 and one past the frame size. I also keep the loop nesting and the `x, y` / `i, j` order, so failure messages still print the same coordinates. The only new include is the helper header, written as `"pixel_record.h"` here, while the frame-window test reaches it through `../core/`.

Every assertion stays the same. The band test must still mark exactly the pixels with 2-theta within `hw` of 10 and psi strictly between 0 and 180. The angular statistics must still skip the -1 pixel at (51,30). The rectangle case must still reorder `CropRect` to {2, 4, 3, 5} and sum in 64 bits. The reversed mask must still cover 101 by 151 pixels. The bad box must leave every intensity at 0 with an empty log. Passing all of these unchanged is what shows the new layout behaves like the old one.